The fake canvas used in tests records every fill, text and line call it receives. Painting during test setup therefore clutters the call list. Tests should be able to pause and resume recording so they assert only on drawing from the step under test.

Today each of RecordingCanvas's FillRect, TextOutCells and Line builds a Call and pushes it onto calls unconditionally. A test that scrolls, loads rows or does other setup painting has to clear calls by hand or search through unrelated entries. I am adding a recording switch, checked first in all three methods, that returns before any Call is built. This is simpler than having tests clear or filter the list afterwards, and it leaves the existing call shape alone. The switch and its default need declaring in fakehost.h. It probably should default to on so current tests keep seeing every call.

While I am in FillRect, I am dropping the explicit kind assignment. I still need to confirm that Call's kind defaults to Fill, or fill entries will be misclassified. A test should check that nothing is recorded while the switch is off, including text and line calls, and that recording resumes afterwards.